Pictures decoded ahead for upcoming images keep their encoded file bytes next to the decoded pixels until they are taken. An opened image then keeps those bytes for as long as it lives. This wastes memory and counts against the predecoder's held-byte budget. Only the decoded pixels should be held and handed over. File bytes should be reread only in the rare cases that need them.

Today each predecoder Job stores the picture's FileData next to its decoded KitImage. HeldBytes counts both toward kMaxHeldBytes, and Take moves both to OpenFile, which keeps the bytes in mFile. Once a picture is decoded, those bytes are dead weight in almost every case. I'll have Run read the file into a local FileData that is dropped after decoding. Take loses its file parameter, and HeldBytes counts only pixels. I'd rather drop the parameter than keep passing an empty FileData, so the interface says what it really does. The header also stops including EngineImage.h.

The mask case needs care: a mask is merged during decoding, so a predecoded picture can't serve it. OpenFile must then read the file itself. After a successful load, OpenFile can FreeFiles, since the graphic holds the pixels. Two other paths still need attention. SetPurgeBits(false) has to read the files back, and CreateGraphic with a mode other than 1 has to build from the graphic's own pixels when there are no bytes. In the predecoder test, Take drops its file argument and the file-size check goes away. A graphic test should confirm that a texture builds without bytes only after a mode-1 decode.